The close-up tests still work around the mouse cursor instead of going through it. The zoom offset for an opening close-up now has to come from the cursor's position, so the tests should place the cursor rather than feed a position into the movie root. The zoom-out button's press should also be consumed once it fades the close-up out, so that no later handler also acts on that click, and the tests should check for this.

Today the close-up fixture's open() helper calls notify_mouse_state on the close-up's root and then calls enterMinilevel. That only worked because enterMinilevel read the offset back from the movie through get_mouse_state. enterMinilevel is now changing to ask MouseCursor::instance() for x() and y() first, and to fall back to the movie only when there is no cursor. Since the level fixture probably always has a cursor, a position handed only to the movie would be ignored and the offset tests would quietly measure from a stale place. So open() should assert that the cursor exists and call setPosition on it, and the test file needs the app/mouse_cursor.h include.

The other behaviour to pin down is input consumption. onZoomOutButton used to stop after onLeave, and only a comment said the input-handled flag would come later. It now sets the application's input lock. The zoom-out test already presses a character that is not the button and expects no fade. I want it to check that inputLocked() is still false after that miss, and true after the real button press, right next to the existing fading-out assertion.

Because the lock is a property of the application and outlives a single test, the shared fixture must clear it in SetUp with setInputLocked(false). Without that, the "still false" check could fail depending on test order. The carried-element tests cover the right-press routing separately, so this file only covers positioning and the lock.